The design-file fixture builder's input type is named `DesignSpec`, and callers hold it in variables called `spec`. That misdescribes it: the type is the complete storage-and-stream layout of a design file. It should be renamed so tests and the sample generator read accurately.

The struct holds the models, the "Dgn^Nm" non-model caches, the optional "\x05SummaryInformation" stream, extra root and model entries, and the CFB options. `designTree` turns all of this except the CFB options directly into the compound file's storages and streams, and `buildDesignFile` passes those options to `cfbWrite`. So it is a layout, not a spec, and two test files already name their instance `layout`. I am renaming the type to `DesignLayout`. I am also renaming the parameter in `designTree`, `buildDesignFile` and `writeDesignFile` to `design`, because `spec` would be stale next to the new type name. The field names and the behaviour of these functions stay exactly as they are.

This is a pure rename with no compatibility alias. Every use has to change together: the builder source and its header comment, the builder test, the fault test, the sample generator, and the thumbnail and scales tests. In the sample generator I am also renaming `sampleSpec` to `sampleDesign`. No new test is needed; the existing builder test, which checks the root entry order and the model storage names, plus a clean compile, is the proof that nothing broke. I should still search for any other remaining `DesignSpec` references.